The main and search windows take their stored sizes ("Hoehe", "Weite", "SHoehe", "SWeite") from the settings without checking them. A hand edit, or settings carried over from another machine, can leave sizes that are huge, negative or bigger than the screen. The main window then opens partly or wholly off screen. Such sizes should be treated as missing, and the main window should always open fully on its screen.

Today readStoredWindowSizes only checks that each stored value is a decimal number. If it is not, it falls back to 506 or 500 for the heights and DefaultWindowWidth for the widths. Anything else is accepted, so a value like 99999 or -40000 goes straight into MainWindowWidth and the other sizes. The first paint then resizes the window, which was centred at its design size, to that stored outer size. Nothing moves it back, so the frame can stick out past the screen. To judge a size against the screen, the read needs the usable area, the screen without its panels, and not just screenWidth. So I give StartEnvironment a screenArea taken from availableGeometry() and pass the environment into readStoredWindowSizes. I read width and height as a pair and let a fitting helper fall back to the design size when the pair does not fit.

Even a size that fits can leave the frame off screen once the window is resized from its centred design size. So after resizeOuter in the first paint, a new keepOnScreen centres the window again, but only when its frame no longer lies wholly on the screen. A parameterised test should write bad stored sizes and check three things: the main window's outer size, that its frame lies inside the available area, and that the closing stores the sizes actually shown.